The game's sound has several faults. An effect played while sound is muted is held back and then heard on unmuting, long after its moment. Several loud effects at once go over full scale. Muting a tune does not pause it: the synthesiser keeps running, and on unmuting the tune is somewhere else. Once everything falls silent, the synthesiser still runs for ever, so the title screen costs CPU and the output stream never rests.

A MIDI file with a data byte where no status came before passes the checker, and FluidSynth then spins on it for ever.

Tunes and effects should also sit at balanced levels.

In these mixer tests, `kGain` is a local copy of 0.6. The mixer's own `kClipGain` sits in an anonymous namespace in the mixer source, so the tests, the bench and the mixer each keep their own idea of the levels. The reference `fluidSynthAlone` renderer sets only the sample rate and dynamic sample loading, which matches a mixer that leaves FluidSynth's gain at its default. I want the levels in one shared header, `levels.h`, holding `kClipGain`, `kSynthGain` and the limiter's `kCeiling`. The test then takes its `kGain` from there, and the reference synth sets `synth.gain` to `kSynthGain` exactly as `loadSoundFont` will. Otherwise the comparisons against FluidSynth alone drift apart.

The silence cost comes from rendering the synthesiser on every period, whether or not anything sounds. Stopping synthesis the moment the last voice ends would be the obvious cut, but it chops off the reverb, which is audible. FluidSynth's reverb falls by roughly 60 dB a second, so after 2.5 s the tail is below what 16 bits carry. I keep synthesising for `kTailFrames` after the last voice and then stop entirely. `render` then reports silence, so the stream can rest. To make this testable, the mixer counts its synthesised frames through `synthesizedFrames()`.

The test plays a quarter second of clarinet and checks three things. The tail right after the note still has a peak above 1e-5 and is louder than the half second after it. The total synthesised stays under four seconds' worth. Ten further seconds of `render` neither report sound nor move the counter. A new `play` must synthesise again at once.

Muting gets two rules. A clip played while muted should not be kept for later, so the slot records `mutedSince` and counts where the clip would be from the wall clock. The test uses a 50 ms clip and sleeps 100 ms, then checks that unmuting is silent and the player has stopped, and that a fresh `play` sounds. A tune, by contrast, should freeze. After a 64-frame fade out the synthesiser must not run: the counter stays still across two seconds, output is zero and `playing(0)` stays true. After the fade in, the next half second must match a mixer that was never muted. Half a second is taken in whole 64-frame blocks so the two synths stay aligned. `wantsOutput()` must be false while muted.

For loud effects I put a master limiter on the sum. It must hold `kCeiling` from the first sample without ducking far below it. The test asks that everything past the first 64 samples stays above 0.9 of the ceiling. It must also release over `kReleaseSeconds` back to exactly unity. After 1.5 s the quiet clip must come out bit-exact as `kClipGain * 0.01`, so the gain has to snap to 1.0 rather than approach it asymptotically.

For the MIDI checker I add a small file to the refused set whose track carries a data byte with no preceding status; `checkMidi` has to reject it. The reverb now probably rings longer at the new gain, so the stop and seek tests wait 1.5 s rather than 1.2 s before asserting silence. Elsewhere, the audio-thread test gets to poll for the loader to remake a tune, and the bench gains a levels mode using the same header and `tuneLevel`. `setLevel` clamps to 0 dB, because FluidSynth cannot boost every instrument evenly.